When several PDFs are stamped at once, the hints a document's pass produces are lost. The batch summary lists incomplete and failed files, but never these hints. When the batch holds just one file, its success or incomplete box leaves them out too, while a single-document run shows them. The command-line tool prints no hints at all. Users should see every hint for every document that did not fail: in the batch summary, in the one-file result box, and on stderr for the command line. Otherwise they never learn about issues the run noticed.

Today `stampOne` copies the outcome, output path, missing items and failure reason from the per-document pass into the `DocumentReport`, but not `pass.notes`. Everything downstream of the report therefore has no hints to show. `SinglePass::run` already passes `pass.notes` to `OutputFiles::showSuccess`, so the two run modes behave differently. The fix is to carry the notes on the report: `report.notes = pass.notes`, with the struct probably needing a `notes` field. Then each place that presents a report can use them.

In `summaryText` I add a hints section after the per-document lines and before the failure list. It has a single "提示：" heading, printed only when the first document with notes appears, and one line per note prefixed with the file name so batch readers know which document it belongs to. I skip documents whose outcome is `RunOutcome::Failed`, because those already appear under the failure heading with their reason. The only outcome I exclude is Failed. For a batch of one, `only.notes` goes to both `showSuccess` and `showIncomplete`, so that box matches the single-document path.

While I'm in `BatchPass::run`, I replace the `bool showMessages` parameter with the `ShowMessages` enum that callers like `SealGenerator` already pass around. I make the same change in `SinglePass::run` and both headers, updating the batch header's comment that names the old parameter and dropping the single-pass one. This removes the bool-to-enum translation at call sites, and the checks become explicit Yes/No comparisons. The command-line stamp command gets a small `printNotes` helper that writes "提示" lines to stderr for the single document and for each batch report. Any other callers of the two `run` functions still need a look for the new parameter type.

Tests should pin several things. The summary shows the heading exactly once even when several documents have notes, and lists each note with its file name. A failed document's notes do not appear in the hints section. A document without notes adds nothing. A one-file batch hands its notes to the result box. On the command line, notes reach stderr for both the single and batch paths.